The received box today shows every incoming line in a single plain colour. ANSI colour escape sequences from a device appear as raw characters, and there is no way to make chosen patterns stand out. Users watching serial output want the colours a device sends to be shown as colours, with the sequences themselves hidden. They also want their own highlight rules applied to the text. The search marks and the selection must still be drawn on top and stay readable. The hex view keeps showing raw bytes. Very long lines must not slow painting down.

Right now drawLine works out the line's length, and takes the search marks from m_marks unless the hex view is on. It then draws either the whole line through drawPiece, when the line is within kWholeLine, or runs of it through the flush lambda. drawPiece lays out displayForm(text) and builds its FormatRange list from only two sources, the marks and the selection. Colour has no way in. The new LineLook member on the box, with its formats() on the shown text and on the SgrLine from sgrLine(), supplies the ranges. Painting now needs to pass them through.

I compute the look ranges once per line in drawLine, in columns of the whole shown line, and hand the same list to every drawPiece call. Inside drawPiece I clip each range to [from, to) and shift it to the piece's own offsets. This is the same treatment the marks already get. The other option is to compute formats per piece, but that would break rules that match across piece boundaries and would do the work again for every run. The ranges go into the selection list before the marks and the selection. The later FormatRanges then win where they overlap, so a search hit or a selected span stays visible over a coloured background.

There are several conditions. Looks apply only outside hex view, and only when colours are on or there is a highlighter that is not empty. Lines longer than LineLook::kLongestParsed get no looks at all. sgrLine also returns nothing for such lines, so their shown text stays the raw text, and both sides agree. The length I test against is the shown length, which is the stripped text when colours are on. For long lines I should probably check that the clipping stays correct when a piece is cut mid-range, and when a range ends exactly at `to`. Ranges where b <= a are skipped.

I also update the header comment. A test should check several things. A line with an SGR sequence paints its text without the sequence and in the given colour. A highlight rule colours its match. A search hit and the selection inside a coloured span are still drawn over it. In hex view no looks are applied. A line cut into pieces gets each range at the right offsets.